Loading an OBJ mesh keeps the whole raw file text in memory while the mesh is being built from the parsed faces. For large files this raises peak memory to the text plus two copies of the triangles. The text should be freed as soon as parsing finishes.

Today ReadObj reads the whole file into a const vector named bytes. It reads the whole file because joining an exponent looks two bytes ahead, which is more than a disk file can step back. A BufferFile wraps that vector, and the parser works over it. The vector lives until the function returns, so it is still allocated while the mesh is filled from the parsed faces. At that point three large things are held at once: the text, the parser's face data, and the mesh's triangles.

Once the parse has succeeded and the error check has passed, nothing reads the text again. I can drop the const and swap bytes with an empty vector right after that check. I use a swap rather than clear() because clear() keeps the capacity. The BufferFile then points at freed memory, so I have to make sure source is not touched after that point. That probably holds, but it needs a look. On the failure path the function returns anyway. A test for the peak itself is awkward. The existing OBJ loading tests should still pass unchanged.